When a project is opened in an editor window that is created but not yet shown, opening stalls. It waits for a preview OpenGL context that only arrives on the window's first show. The window should wait for that show and then open the project normally.

Today `_openProject` arms a 100 ms single-shot that calls `_setupPreviewEngine` directly. That routine loops on `processEvents` until `_previewWidget->isValid()`. The widget's context only comes into being when the window is first shown, so a hidden window spins in that loop and never finishes. I'll move the deferred step into its own slot, `_continueOpening`. When the window isn't visible, it records that opening is pending and returns. A `showEvent` override then re-queues the step with a zero-delay timer, so it runs after the show has been processed.

The "closed meanwhile" guard on `_opening` stays at the top. It is also checked again after a failed engine setup, because the wait loop can process a close. The "Still wait…" debug line in the loop goes.

The test builds a window without showing it. A timer set after the window's own opening step checks that `previewWidget()` is still absent. Then the timer shows the window, and the test expects the project to load with one segment and no dialogs.